Binary expressions in the interpreter's slow evaluation path can see the left operand change after it has been read. When the right side is a plain name that ends up running code (for example a parameterless function that assigns to the variable used on the left), the operation uses the updated left value instead of the one read first. Operands should be evaluated strictly left to right, and each should keep the value it had when evaluated. Results must not depend on side effects in the right operand. The integer result types (Integer, Long, Double) must stay as they are now.

Today EvalBinarySlow treats a right operand that is a Literal or a Name as harmless. In that case it reads the left side through EvalRef, which can hand back a reference into live storage, and only copies the left value when the right side is something more complex. The assumption is that a Name cannot have side effects. That is probably false: a bare name can likely resolve to a call, and a call can assign to the very variable the left reference points at. By the time BinaryOf or the integral shortcut runs, the left operand has quietly become the new value. The fix is to evaluate each side into its own Value with Eval, left first, and then hand both to BinaryOf. This costs a copy, but this is the slow path anyway.

I am also dropping IntegralFastPath rather than keeping it on top of owned copies. Its main payoff was avoiding copies together with the reference trick. It also duplicates integer arithmetic, comparison and result narrowing that BinaryOf presumably already does, using the same ranges as IntegralResult. Two copies of those rules invite drift: the comparison results, Mod, and the Integer-versus-Long-versus-Double choice all have to agree. I still need to confirm that BinaryOf covers every integral case the shortcut handled and produces identical types and values, including Mod with a nonzero divisor. Nothing else in the file should still call the removed helper.

Tests should pin down the ordering. One case is a parameterless function that modifies a global and is used as the right operand, as in g + F, where the sum must use g's value from before the call. The same should hold with a literal or a simple variable on the right. Integer overflow into Long and Double, and the results of comparisons on integers, should also be checked so the behaviour stays the same after the shortcut goes.